The same failed request is described differently depending on where you look. The status bar says "the controller refused it (status 0x0010)". The device-info report says "the reply was incomplete" or "the reply was for another command". The settings pages use the device layer's own words. A busy controller reads "the device is busy with another operation" in the Close warning. Users can't tell whether two messages describe the same cause. Every place should name each cause (refusal with its status, reply to another command, short reply, no reply, busy, port gone) with one shared wording.

Right now at least three code paths turn a failed call on the controller object into text. The port controller's CommandFailed reports a refusal as "the controller refused it (status 0x0010)". DeviceInfo has its own LinkFailureCause, which checks WasBusy, the port-gone, no-reply and wrong-reply-command flags, and a status-only frame, each with its own phrase. The settings pages' CommandFailureText just returns the device's LastFailureText. The chart window goes through a CommandCause header. So a single fault produces two or three different sentences depending on which window reports it.

Of these, the device layer's own messages are the most specific. A refusal is named as "controller status 0x0010 (Error in parameters or command format)", with the bit named. A short frame is "reply too short or for another channel, input, program or line". I'll make those the only words. CommandFailureText moves into its own header under app/ports. DeviceInfo drops LinkFailureCause and calls it. The chart switches from CommandCause to it and uses a shared port-gone phrase. The controller's CommandFailed should produce exactly the same string. I could instead edit each helper's literals to match, but separate helpers would drift apart again. A single function with every caller going through it is what keeps the wording the same.

Busy is the awkward case because it appears in two forms. One is the one-line cause after a call fails because another thread holds the device lock. The other is the Close warning shown when a port can't be closed for the same reason. I'll phrase both as "the controller is busy with another transfer", capitalised at the start of the warning. That wording also has to stay the one the shared function returns when WasBusy is set, so the two can't disagree.

Several existing expectations change because of this. In this test file, AFailedDeviceActionNamesItsCause now expects the status-word wording. The DeviceInfoSim tests expect the short-reply wording for a cut-short firmware text, a "controller status 0x" prefix for a refusal, and "reply to another command" for a wrong command byte. Callers of the old CommandCause probably need a sweep too.

The new test should go through the faults users actually run into. It uses ApplySimFault with "status-only" plus "status:0010", then "command:04", "short:2" and "silent", clearing between cases. For each, ReadSerialNumber must fail, and both CommandFailureText(device) and controller->CommandFailed() must equal the expected words. That pins both that the words are right and that the two paths agree.

For busy, a worker thread holds device.Lock while the main thread calls ReadSerialNumber and captures both texts. I set the close wait to 100 ms so Close gives up quickly instead of hanging. Then I forget earlier prompts and call Close, which must return false. I release the worker and join it before asserting, so a failing expectation can't leave the thread blocked. The busy text must equal the fixed phrase and match CommandFailed. Exactly one prompt should appear, and it should start with the capitalised busy sentence.